When the outbox sends its queued objects, each file is parsed in our own process before it goes to the PACS. A file in the outbox that nests deep enough to overflow the parser's stack kills the whole send, and no object gets out. Even a file that merely fails to read stays in the outbox and fails again on every run. The send should survive such files. A file that is at fault should be moved aside into a quarantine next to the outbox. Its reason should say where it went, the good objects should still be sent, and the run summary should name what was quarantined.

Today `TOutbox::Send` claims each waiting file and calls `ReadPacsObject`, which loads the file with DCMTK in this process. It checks that the meta header holds a transfer syntax, then picks the SOP class and instance out of the data set and takes the transfer syntax from the data set's original one. A refusal is pushed onto `run.Failures` and the file stays where it is. DCMTK recurses once per nested sequence, so a file with a few hundred thousand nested sequences overflows the stack. That takes down the whole send, not just the one file. A file that is simply no DICOM is harmless, but it is tried again on every run and never leaves.

The parsing therefore has to happen somewhere that may die. The read now goes through the decoder process, and the header describes `CheckPacsObject`, which is backed by `ReadDicomObjectIsolated`. It returns a `TPacsObjectRead` whose `FileAtFault` separates two kinds of failure. One is the file's own fault: not DICOM, too deep, too many elements, damaged, too large, or a parser that died. The other is only that the file could not be checked now: no decoder, or no answer in time. In `Send` I switch to `CheckPacsObject`. I quarantine only when `FileAtFault` is set, because a missing or slow decoder says nothing bad about the file, and that file should stay queued for the next run. `MaxObjectBytes` here should match the decoder's own bound, so I take it from `decoder::MaxObjectBytes` instead of keeping a separate 1 GiB constant.

The quarantine folder is a sibling of the outbox, derived from `FFolder` by dropping the trailing slash and taking the parent. I expose it as `QuarantineFolder()` so `Send` and the tests can find it. Moving the file happens while the claim is still held, so no other run picks the file up midway. I use `renameat2` with `RENAME_NOREPLACE` so that nothing in the quarantine is overwritten. If an instance of the same name was quarantined before, I try the name with ".1", ".2" and so on, up to 100 tries. Any error other than EEXIST gives up, and so does a failure to create the folder with `MakePrivateFolder`. In those cases the file stays in the outbox and only the failure is reported. `renameat2` needs the C library's declaration, hence the include of stdio.h.

The failure message keeps its shape: a sentence, then the file on its own line under the name it had in the outbox. I insert the quarantine note (`PacsQuarantineNoteText` with the new path) before that last newline, or at the end if there is none. This way callers that read the last line as the file still work. The moved path also goes into `run.Quarantined`.

`PacsRunSummary` has to count quarantined files too. "Nothing" now means nothing was sent, left or quarantined. I fold the repeated name-joining into a small lambda and join the sentences with newlines, adding `PacsQuarantinedText` with the file names. This needs `Quarantined` on `TOutboxRun` and the new texts in the text tables. `ReadPacsObject` remains as the plain result of the same check, and the store still parses objects in this process, but only after they passed the isolated check.

The test should place a deeply nested Secondary Capture, say 200000 levels, in the outbox beside two good objects. It should run the send in a forked child and confirm that the child ends without a signal. It should then check that the nested file now lies in the quarantine and that its reason names the new place. Finally, the two good objects should arrive at the PACS. A case worth adding is a second file with the same instance name, which should land as a numbered copy.